The warnings store can only decide whether a product is a duplicate, and where it should go, through FileExists. That function always reads the product from the tempwarn work file and writes it out as soon as it finds a free name. The new product intake code holds the product in memory and has to check against the store without touching the work file, and without writing yet. It needs to choose the name first and store the file later, with its own handling of failures. The behaviour of FileExists must stay the same.

At present FileExists clears gStoreSuffix and reads TempWarnPath into memory. It takes an excerpt of the product (mid(19, 200)) and walks candidate names: the plain name first, then the name with a "_n_" suffix for n of 2 and up. When a stored candidate contains the excerpt, it returns Duplicate. A stored file that cannot be read gives Failed. At the first name that does not exist, it writes the product there and returns Stored, or logs "Cannot store" and returns Failed. The search and the write are joined together, and both depend on the work file, so intake code that has the bytes in hand cannot use the search.

I'll move the loop into FindStoreName, which takes the product bytes and an optional out-parameter for the free name. It returns Stored when a free name is found, leaving that name in freeName and the suffix in gStoreSuffix, and it writes nothing. FileExists then becomes a thin wrapper. It reads the work file, calls FindStoreName, returns Duplicate or Failed as they come, and otherwise writes and logs exactly as before, so existing callers see no change. I'll also add WriteStoreFile over WriteWhole, so that outside code can write into the store the same whole-or-nothing way without reaching into file helpers. Intake can then turn a failed write into its own fault.

Edge cases: FindStoreName must still clear gStoreSuffix itself, because intake calls it directly. A null freeName must be allowed. Reusing "Stored" to mean "a name was found" is a little loose, so the header comment should state it. Tests should check that FindStoreName leaves the store untouched. They should also cover a Duplicate found at a suffixed name, the free name and suffix given for the third slot, and FileExists still storing and logging as before.